"Save configuration..." on the configuration file panel only writes KEY=value lines. When configurations are passed between people and tools, they are often kept as the receiver's own CFG-VALGET answers, one UBX frame per line. Today a user who wants that form has to build it by hand. Saving should offer a choice between KEY=value lines and UBX frames, one a line. A file saved as frames should be readable by "Apply file..." and give the same values. Saving recorded commands should still work as it does now.

Today SaveValues asks for a path through AskSavePath, which always hands QFileDialog::getSaveFileName the single kFilter string ("Configuration files (*.txt *.cfg);;All files (*)"). It then writes ubx::WriteValueFile with a header that holds the receiver, layer, UTC time, the onlyChanged flag and whether descriptions are wanted. There is no way to get the snapshot out as frames, even though the project can already write frame files: SaveRecorded writes recorder_->FrameFile(). The reader side probably accepts frame lines too, because "Apply file..." replays recorded commands. That still needs a look.

The cleanest way to let the user choose is the file dialog's own filter list. I'll pass two named filters, "KEY=value lines (*.txt)" and "UBX frames, one a line (*.txt)", and read back which one was picked. Both use *.txt, so the extension can't tell the forms apart, and the selected filter is the only signal. AskSavePath therefore gains a filters argument and an optional chosenFilter pointer. The pointer is passed straight to getSaveFileName, which uses its value as the initially selected filter and writes the choice back into it. I'll initialise it to the KEY=value filter so the existing form stays the default. SaveRecorded then passes kFilter explicitly and its behaviour does not change. The header comment on AskSavePath in the class declaration needs to say what chosenFilter means, and the file's top comment should mention the second form.

For the frames themselves I'll build CFG-VALGET answers with ubx::CfgValGetAnswer and write them with ubx::WriteFrameFile, which needs including FrameFile.h. One answer can only carry ubx::kMaxConfigKeysPerMessage keys, so the snapshot's values are split into consecutive slices of at most that many. The last slice takes whatever remains, computed as values.size() - first under std::min, which needs <algorithm>. An empty snapshot yields no frames, which seems right. Each answer carries a layer. The snapshot only has the layer as a display string, so a small mapping turns "BBR", "Flash" and "Default" into the enum and falls back to RAM for anything else. The position field is 0.

With the frame form the header is lost: receiver, time, onlyChanged and descriptions are not written. That is inherent to a file of raw answers. The "with descriptions" checkbox then has no effect, which I accept. The status line stays the same for both forms, counting the values saved. The header is still built before the branch. That is harmless, but I'll keep it simple rather than restructure.

One thing to watch is that the dialog may hand back the filter text differently on some platforms, for example with a native dialog. The comparison against kFrameLines is exact, so anything unexpected falls back to KEY=value, which is the conservative choice.

The test should extend the existing save scenario. Select the "UBX frames, one a line (*.txt)" filter in the dialog and save to frames.txt. Check that the file starts with "CFG-VALGET - 06 8B". Then feed it through ubx::ReadConfigFile with the RAM layer and expect exactly one frame whose bytes equal the CfgValSet built from the same rate value. That ties the round trip to the same result the KEY=value file already gives.